When scanning a WAV file, the unity note (MIDI root key) stored in its smpl chunk is not reported. It should be, so callers can place samples at the right pitch. It must be absent when the chunk is too short to hold it, or when the file has no smpl chunk.

Right now ChunkWalk::CopySmpl reads up to SmplImage::kSize bytes of the smpl chunk into the shared image and rewrites the loop type when the loop count is zero. Nothing takes the unity note out into WavInfo. I will read it with LoadU32 at SmplImage::kUnityNoteOffset. I will do that only when count reaches the offset plus four bytes. I will not read it from the image afterwards, because the image is carried from file to file during a run. A short or missing chunk would then leak the previous file's note. For the same reason, ScanWav has to reset the UnityNote optional alongside the other fields it clears at the start.

A test should reuse one SmplImage across three scans. The first has a smpl chunk with a note of 72 at byte 12, and it must report 72. The second has a chunk cut to 12 bytes, and the third has no smpl chunk at all. Both of those must report nullopt, even though the image still holds the earlier note.